Today the CSV module only produces a finished file: the header and rows are written straight into one byte string, always with the separator taken from the image. Import from bytes also always uses the image's own separator. A caller that wants the exported rows as fields, or wants a different separator for export or import, cannot get either. The same goes for the final import messages as ready texts rather than text keys. The caller wants these pieces exposed, and the existing file export and import must behave exactly as they do now.

Right now CsvExportText builds a work copy with the fixed defaults merged. It makes a const CsvContext whose format comes from CsvFileFormatOf(work), and it appends the header and each row of WriteRows to a string using context.format.separator. The separator is never a parameter, so the rows as fields never reach a caller. ImportLoaded builds its context the same way, so import is tied to the image's separator too.

I am splitting export into two steps. CsvExportRows returns the header followed by the rows, each as fields. It takes a separator because some field forms avoid it, so the context can no longer be const: I set context.format.separator before WriteRows. CsvRowsText then joins the rows with AppendRow. CsvExportText becomes those two calls with CsvFileFormatOf(image).separator, so its output should not change. Taking the separator from image rather than work should not matter if merging the fixed defaults leaves the format alone, but I still need to check that.

For import, ImportLoaded takes a separator and stores it in the context. ImportCsvFile passes the image's separator. ImportCsvBytes gets a defaulted separator of 0, which means the image's own, so existing callers keep working. I also add ImportMessages, which resolves the message keys through cmcGTex and appends up to ten row notes after the last message. Tests should pin down several things. CsvExportText should give the same bytes as before. CsvRowsText should quote fields that hold the separator, a quote or a line break, double their quotes, and end every line with CR LF. Import with an explicit separator should differ from the default only when the separator really differs.